Choosing the change-history menu item while an older-version file is open read-only should not try to show a history screen. That file has no history table and cannot be upgraded to get one, so the screen has nothing to show. The user should instead get a clear message explaining that the file has no change history and why.

The menu test currently checks only the normal case: a fresh database is started, mnuRireki is triggered, and exactly one frmRireki screen opens with the expected title. Nothing covers a database of an earlier version opened with Database::Access::ReadOnly. Such a file is never migrated, so it probably lacks whatever the history screen reads. Opening the screen there would likely fail or show something misleading. The menu handler should check for this case before opening anything and tell the user instead. A silently disabled menu item is worse, because the user would not learn why the item does nothing.

To test this, I reuse the same MainWindow. I close the connection, downgrade the file with makeVersion(file, 4) from SampleData.h, reopen it read-only, and trigger the menu again. The test should pin down two things: the count of opened screens stays at 1, meaning no second frmRireki opens, and the prompter records exactly one message with the agreed wording. That wording is split by a carriage return into a statement that the file has no history and the reason for it. The handler itself still needs the matching check and message.